When the main window is resized smaller, the device windows opened from the Interface window can end up out of sight behind the "NoDevices" panel, and they peek out from under one another. They should stay beside the device selector, stacked exactly, and always in view. Separately, the device palette should react when the View menu's "Show every instrument" setting changes.

Today placeSelf sizes the selector's own frame to the MDI area's width minus the fixed kRoomForDeviceWindows, with a floor of 200. It never touches the device windows, so after a resize they keep their old geometry and can slide under the NoDevices panel. I'll have placeSelf also place every entry in windows_ through a new placeDeviceWindow. Each one goes just right of the selector, at the top, at full child height, and fills the rest of the area's width. That stacks them on top of each other. Some device window may not shrink to the designed room. So roomForDeviceWindows takes the larger of kRoomForDeviceWindows and the widest minimumSizeHint plus one, and the selector narrows to make space. I read the width from mdiArea() itself, because the viewport may still report the old size mid-resize. When there is no area, I fall back to a stored designedWidth in Created.

MainFormChild is gaining a viewSettingsChanged hook, and I'll override it here. The palette is built from viewSettings().showEveryInstrument, so when that toggles it probably needs rebuilding or refiltering. The tips also need a look. Tests should check three things: that the device windows stay beside the selector after the area shrinks, that they all share one geometry, and that a window with a wide minimum width widens the room.